The terrain and level state no longer lives in loose globals. It is being gathered into grouped world-state objects. Process-wide state covers terrain and level settings such as game mode, region and mission names. The loaded mission belongs to the server's level.

The terrain tests still read and write the old free-standing names, so they no longer build against the regrouped state. They should reach that state where it now lives and keep checking exactly what they check today: loading ground, pictures and tiles in each game mode, refusing damaged tiles, and falling back to flat dry ground when the level's memory is freed.

The terrain tests poke `depth_Level` directly. They do this in several ways:
- They plant a height map and a water map before running the height and water queries.
- They bind a `const DepthLevel& d` to it when checking what `depth_TileSetUp` built: tile shift, counts and stamps.
- They null its `tiles` before each damaged-file case, then expect it still to be null when the file is refused.

The load tests set `level_GameMode` to one of three modes: single player with the mission, dedicated server, or joining client. The single-player and joining-client ones also set `level_Region`. They assign `level_Mission` from `orf_Load`, or fill `level_MissionNames.reference` with `snprintf`, and then call `depth_Init`. The helper `LoadWith`, which runs in a child process, does the same set-up.

Those names are going away. The terrain record and the level settings are becoming members of a process-wide world object: `world_Process.terrain.depth_Level`, and `world_Process.level` for game mode, region and mission names. The mission pointer splits off into the server level's state as `world_ServerLevel.level.level_Mission`. Every reference in this file has to follow, or it won't compile. The shared reset helper and the other fixtures are moving the same way, so this file should match them exactly. If my tests wrote one copy while the reset helper cleared another, they would leak state from one test to the next.

I could keep the old spellings alive here with file-local references or macros aliasing the new members. That would make for a small edit, but it hides who owns each piece of state, and ownership is the whole point of the regrouping. It would also leave a second name that drifts out of step with the helpers. So I spell out the full path everywhere, even though the lines get longer.

There are a few places where the mechanical rename needs care:
- The `snprintf` calls take `sizeof` of the reference buffer. The `sizeof` operand has to become the new member expression too, so the bound still matches the real array.
- The `const DepthLevel& d` bindings keep working once they point at the new member.
- The mission pointer must go to the server-level object, not the process one. A mode check that reads it from the wrong place would quietly see null.
- In the single-player case, the test checks that `orf_Load` sets the region from -1 to 0. That only holds if the loader writes the same process-level region I seeded.

The fallback after `mem_FreeFrom(marker)` is the subtle one. The test expects these results:
- `heightMap` equals `depth_FlatHeights()` again;
- `waterMap` equals `depth_DryWater()` again;
- `tiles`, `skyImage` and `patchStamps` are null;
- the lake cell's flag reads 0.

Whatever hook clears the terrain when the heap is released must now act on `world_Process.terrain.depth_Level`. Probably it already does, after the terrain code's own move, but that is worth a look, because this test is the one that would catch a mismatch.

The tests themselves should pin down unchanged behaviour: the same values, counts and expectations across all three game modes and both halving settings. The dedicated-server case should still find no shadow map, tiles, reference or sky image. The joining client should still form its names from the region and reference alone and halve the tiles when `MEMORY_USAGE` is 1. The refused-file cases should still leave no tiles behind. None of the assertions change; only the path to the state does.